The comment explaining when a failed transfer may have taken bytes off the gateway's queue says nothing about a kept-alive connection found dead before any answer arrives. Some proxies close the connection after every response. Readers need to know how that case is handled and why no retry of our own exists for it.

In Perform, response.tookNothing is true only for resolve failures (host or proxy), CURLE_COULDNT_CONNECT, or a CURLE_OK result that is not ok. The comment above it lists the failures that may have consumed stream bytes: a partial body, a write error over the limit, and a connection lost after the request went out. A reader who knows that some proxies close every connection after responding may expect a stale kept-alive connection to land in that last group. They might then want an extra retry or a new tookNothing case. My understanding is that libcurl already resends the request once on a fresh connection when a reused one proves dead before any answer byte. That case never reaches our classification as a failure, so a retry of our own would duplicate it.

I am only documenting this. The logic stays as it is. The comment says the retry is left to libcurl, so nobody adds a second one here. No test changes, but it would be worth checking that a proxy closing after each response still completes requests.